The BMP reader can only be driven through a file path, so every test of malformed input has to write bytes to a scratch directory first, and there is no direct way to feed a fuzz harness or an in-memory buffer to the parser. I want the reader to accept an already-open, seekable stream, read from its start, with the same status results as reading by path. That lets tests and fuzzing push large numbers of mutated headers through the real parser cheaply, without touching the filesystem.

Today ReadBmpFile opens the path itself and then does all the work on that handle. It seeks to the end to learn the length, seeks back, reads the combined header block into head, and runs CheckHeaders. It then seeks to layout.offset and reads each padded row. None of this past the fopen depends on the path. The only thing tying the parser to the filesystem is that the handle is owned by the local File wrapper and reached through file.get().

So I split the body at that point. ReadBmpFile keeps the fopen and the kCannotOpen return for a missing file, then hands the raw FILE* to ReadBmp, which does the rest unchanged. I could add a buffer-based entry and parse from memory. But the reader is built on fseek, ftell and fread, and that would mean a second code path that could drift from the file one. Taking a stream keeps one path. Callers can use tmpfile, or probably fmemopen in the fuzz entry, which still needs a look. ReadBmp rewinds with SEEK_SET itself, so it reads from the start whatever the caller's position. That matters in tests that fwrite bytes and pass the handle without rewinding. The caller keeps ownership and closes the stream.

The header needs cstdio and a declaration that says the stream must be open and seekable. The test helper can drop ScratchDir and use tmpfile. It should skip fwrite for empty input, and the missing-path case should still report kCannotOpen. A test should push many fixed-seed header mutations and truncations through the fuzz entry, and check that nothing crashes or reads past a frame's own size.